When a poll fails while the user is working in another program, the error box opens without the keyboard. The box and the program's main window are both flagged for attention. After the user returns to the program, the box takes the keyboard and Return closes it. The end-to-end test does not check that the main window stops asking for attention at that point. A window that stays flagged after the user is already back is confusing, so the test should require that the flag is cleared once the user returns.

The WaitsForTheUserToComeBack test already checks that the main window gets the urgency hint while the user is elsewhere. Once the user brings the window forward, it waits until the box has both the keyboard focus and the active-window status. It then checks only that the box itself is no longer urgent, sends Return and waits for the box to close. It says nothing about the main window's state after the user comes back, so a program that leaves its window flagged would still pass.

The flag can live in two places. One is the WM_HINTS urgency bit, which the urgent lambda already reads through xprop. The other is _NET_WM_STATE_DEMANDS_ATTENTION in the _NET_WM_STATE property. Window managers such as openbox may set or mirror the demands-attention state themselves, so checking only the hint could miss a window that still looks flagged to the user. I'll add a small demandsAttention lambda alongside urgent and require both to be clear on the main window.

The clearing may happen a little after focus moves, because the program reacts to the focus change and the window manager then updates the property. The check therefore goes through WaitFor with a 10s timeout rather than a single read. It runs after the focus wait and before Return, so the state is checked while the box is still open. The header comment should also say that nothing is flagged any more. The program code that drops the hint on regaining focus probably needs a look too, if the test does not already pass.